The entry editor offers no way to move entries anywhere except by retyping them. I can't copy an entry from one line to another, or from one running copy of the editor to another. I can't see how my animdata.mul differs from someone else's, bring in a set of changed entries from a patch file, or export the animated entries to share them. I want these commands in the entry list's right-click menu, with Ctrl+C and Ctrl+V working in the entry list. The text fields must keep their normal copy and paste. When entries change this way, the fields, Frames and any open preview must update at once.

The list menu is built in setUpListMenu. Each command there goes through menu->addCommand with a text, a key sequence, a handler wrapped in dispatch, and a predicate that decides whether the command is enabled. Preview animation, for example, is enabled only when selectedEntry() is not null. The menu is then offered on Items and Frames. Besides that, addWindowCommand makes window-wide QActions. Nothing today reads entries from outside the table or writes them out, so the whole transfer feature has to come in.

I don't want the form to hold the clipboard format, the patch reading and the compare window. I'll give that work to a separate object, EntryTransfer. It gets the form, table_, dialogs_, and a callback that reports which entries it wrote. The form only wires up commands and refreshes its own view. The five handlers, CopyEntryClick, PasteEntryClick, CompareClick, ImportPatchClick and ExportAnimatedClick, are thin. Copy passes the selected line. Paste passes the selected line as an optional, or nullopt when nothing is selected, so the transfer side decides where an entry without a target goes. The three file commands start their dialogs from diag1.initialDir, like the other file dialogs. A small helper lambda turns a member-function pointer into a dispatched handler, so the menu entries and the shortcuts share one path.

The shortcuts are the part that needs care. Registering Ctrl+C through addWindowCommand, or as the menu action's real key, would take the key from the whole window, and copying text in a field would copy an entry instead. So the menu items get an empty key sequence and only show "Ctrl+C" and "Ctrl+V" after a tab in their text. The real keys are QShortcuts on ui_->Items with Qt::WidgetShortcut context. A shortcut skips the menu's enable predicate, so every handler checks again: copy needs a selected entry, and the others need table_.hasEntries(). The menu gets accelerator letters so each command can be reached from the keyboard.

After entries are written from outside, the view should behave as it does after a Change. showTransferred looks at the selected line. If an entry is selected and its line is among the written entries, it calls ItemsClick, which reloads the fields and Frames and moves an open preview along with them. I use std::binary_search, which assumes the list comes sorted. I still need to confirm that EntryTransfer sorts it before calling back. A paste onto a line other than the selected one should leave the fields alone.

In the header I add the five handler declarations, addTransferCommands, showTransferred, a forward declaration of EntryTransfer, a transfer_ pointer member, and the vector include. Here I add includes for utility, QShortcut and the transfer header. transfer_ is created with the form as its parent, so Qt owns it.

Tests should check several things. Ctrl+C in Items copies an entry, while Ctrl+C in a field still copies its text. Copy is disabled in the menu with no selection, and the other commands are disabled until entries are loaded. Pasting onto the selected entry updates the fields and Frames at once. The bench opens the menu with the Menu key and finds the compare command by text starting with "Compare" once the ampersand is stripped. It then checks that choosing another animdata.mul opens the Compare window without showing a message box.